The chunk-inflation code in this reader doesn't match the project's formatting style. The broken-chunk error message is wrapped differently than the formatter would wrap it, and the comment on the chunk cache isn't aligned with its neighbour. Bring it in line so that formatter checks pass and future diffs stay clean.

The error thrown when a chunk inflates to the wrong size builds its message by concatenating the path, the chunk index, the inflated size and m_chunkLength. The pieces are currently split across three continuation lines. The formatter packs them more tightly, so std::to_string(bytes.size()) sits on the same line as the index and " bytes, not " starts the next. Separately, the trailing comment on m_cache isn't column-aligned with the comment on m_chunkStarts above it. Neither issue affects behaviour. The condition index + 2 < m_chunkStarts.size() and the cache-eviction logic stay exactly as they are.

I'm simply taking whatever the formatter emits instead of hand-wrapping, so later formatter runs don't reintroduce churn. The message text must stay byte-identical: ": compressed data is broken: chunk ", " inflates to ", " bytes, not ". No new test is needed. Any existing test that checks this error text should still pass, and if one exists, that confirms nothing changed.